Two imports into the same database file can run at the same time today. Each copies rows the other has not yet flagged as imported, so rows are duplicated. Only one import into a given file should run at once. A second attempt should be refused and told why, with nothing imported. It should also be possible to try it again later. An import whose destination another program keeps locked should stop instead of waiting at every table.

Right now SqlImportRun::start resets its counters, begins taking back what an earlier import left unfinished, and then steps through the tables. Nothing stops a second run aimed at the same destination. Both would copy source rows before either flags them, so the same rows land twice. Also, next() only ends the run when it is stopped or out of steps. If another program holds the file locked, every following table waits out the lock in turn. I'll have the engine claim the destination in start(), right after the counters are reset. If the claim fails, I mark the run refused and queue finish(), so sigFinished is emitted asynchronously, as with any other end. Nothing, not even the take-back, runs then.

finish() releases the claim. That release has to be harmless when nothing was claimed, because the engine's destructor probably calls it too. In next() I add the engine's destinationLocked() to the end conditions. The dialog needs to know a refused run may be started again.

Tests should pin down four things. A second concurrent run is refused and imports nothing. After the first run ends, a new run is accepted. A locked destination stops the run after the failing table. The release happens on every path out.